Opening a table should report a missing file the same way every time. Today, if the file disappears after the existence check but before the real open, the caller gets a general engine failure. It should get the quiet or `r4noOpen` "does not exist" outcome that the context's `errOpen` setting asks for.

Right now `d4open` checks `std::filesystem::exists` on the table path first. If the file is missing, it sets `r4noOpen` only when `ctx->errOpen` is on and returns null. Otherwise it calls `c4::Table::open`. That is check-then-act. A table removed between the two steps makes `open` throw, and `guarded` turns that into an ordinary engine error rather than the missing-table path. Every successful open also pays for an extra filesystem query first.

I want to try the open first and only look at the filesystem when `c4::Table::open` throws `c4::EngineError`. If the path still exists, the failure is real (a damaged or unreadable table), so I rethrow it for `guarded` to report. If the path is gone, or `exists` itself fails through the error code, I fall through to the same `errOpen`/`r4noOpen` handling as before. Other exception types are not caught here. I still need to confirm that `Table::open` throws `EngineError` for a missing file.

Tests should cover four cases. A missing table with `errOpen` off gives null and no error code. A missing table with `errOpen` on gives `r4noOpen`. An existing but corrupt file still reports its own error, not `r4noOpen`. A normal open still works.